When a restore rebuilds the window from the backup files, any list edits the user has not saved are thrown away without warning. This can happen on more than one console page at once. Before the rebuild, the restore should ask the same unsaved-changes question the user gets when closing. It should name each affected page and list, and offer Save All, Discard or Cancel. The wording should say that the restore reloads every list from its file. The restore tests should expect this question and then the usual report that follows.

The restore tests in TestBackupRestore currently expect exactly two messages. In the rebuild test, the restored report is at index 1, and it checks that the restoring page is in front while that report shows. The failing-restore test reads its report from seen[1]. Both tests run after editTwoPages, which leaves one list on the current page and two lists on another console's page unsaved. Nothing in the expected messages accounts for those edits, so the tests assume they vanish silently.

Once the restore asks first, a Warning with UnsavedButtons takes index 1 and every later message moves down by one. I need the exact text, so I'll add editedLists() to build the page lines the way the question names them. Each line is the page caption, then ": ", then the edited list captions joined by ", ". The current page shows only AccessoriesList. The other page shows GamesList and then AccessoriesList. The order of the two lines should probably follow console order, which is why I compare otherConsole() with console. The text comes from unsavedQuestion(..., true). The harness answers Discard by default whenever the buttons include Discard, so these tests take the discard path.

In the rebuild test, the report moves to index 2, the frontTab check moves with it, and the count becomes 3. In the failing-restore test, the count depends on the backup case: three messages with the question at index 1 when backup is false, two otherwise. I'll read the report from seen.last() so the same check works either way. I should still check that the backup == true path really never reaches the question. The Save All and Cancel answers probably deserve their own tests later. Cancel should leave the files and the edits untouched, and Save All should write the lists before the reload.